The controller and game-update tests each set up their own laid-out level, with scripted keys and 1/64 s frames, on top of the bare scene. I want one shared way to get that world, still without GL, so both suites stay short and consistent.

Right now the bare-scene support only offers buildBareScene and destroyBareScene, wrapped by BareScene. buildBareScene fills the globals, clears the round flags, sets playing and leaves deltaTime at 0. Each suite then does the rest through the shared BareLevelTest fixture it derives from: placing the level, switching to scripted keys and choosing a frame time. The level code only offers resetLevel, which also makes a render target and so needs GL, or placeLevelObjects, which only places objects. Neither matches "everything but GL". So I am giving Level a layOutLevel that clears the round flags and places every object, and resetLevel can build on it.

In the bare-scene header I declare layOutBareLevel. It builds the bare scene, lays out the level, turns on scripted keys and sets deltaTime to frame64. I am moving frame64 (0.015625, that is 1/64 s) into this header because its multiples stay exact in float, so expected positions such as -9 - 7.5·f can use exact equality. The implementation now needs KeyInput, Level and KeyScript. Both test files then include the one shared level fixture header. Tests should check that after layout the flags are cleared and deltaTime equals frame64.